The put-call symmetry conversion, which turns a mirror-image put into the corresponding call's delta and gamma, is written out twice: once in the FDM result combiner and again in the American exercise-boundary path. The two copies can drift apart. Both paths should rely on one shared conversion so that a mirrored call always gets the same Greeks, whichever method produced it.

The FDM combiner has a local helper, call_from_mirror. It keeps price and theta and sets delta to price/spot minus (strike/spot) times the put's delta, then scales gamma by (strike/spot) squared. The exercise-boundary code does the same algebra inline as (P − K·dP)/S and (K/S)²·gamma. I'll move the conversion into the shared put_call_symmetry header and call call_from_mirror_put here with the same (result, strike, spot) arguments. That keeps the combiner's behaviour unchanged, provided the shared function has the same formula and mutates in place. The other caller is also reworking its exercise-region case around a std::optional. Detecting early exercise through the sentinel delta == -1, gamma == 0, theta == 0 was fragile.

The local helper was noexcept and mutated in place. I need to confirm the shared version has the same signature and doesn't copy. A test should pin down that a mirrored FDM call matches the direct call's delta and gamma within grid tolerance. It should also check that exercise-boundary call Greeks equal those from the shared conversion.